Today the user has to wait for the package check to finish before OK can start an install. The install should start while the check is still reading the package. The commit must still wait until the check has ended and confirmed the package is sound and that OK's choices still hold. If the rest of the package changes what OK decided, the install should be rolled back and started again.

The pass event enum is the contract between the workers and the dialog. Today the scan reports the header, platform folders and languages, then progress and EVENT_DONE. The commit question is answered with AnswerQuestion, true meaning commit. For an install to run alongside the check, the dialog needs a point where the package's head is over. From then on, what OK decides (folders, languages) is probably final, so I am adding EVENT_CONTENT_KNOWN right after EVENT_LANGUAGE. Its comment has to admit the exception: a package can still put a platform folder or a language file late. That late case is why the commit can no longer be a yes/no answer.

I am also updating the EVENT_COMMIT comment to point at AnswerCommit. The answer becomes a CommitVerdict, which adds redo and broken alongside yes and stop. The reason for an event, rather than having the dialog infer the point from the first progress event, is that the scan knows exactly when the head ends and sends it once (contentKnown). Tests should pin down three things. The event arrives once, and before EVENT_DONE. A late language file leads to COMMIT_REDO. A broken package leads to COMMIT_BROKEN, never a commit.